Several columns in this grid are too narrow, so headers like "LANÇAMENTO", "FATURAMENTO", "CÓD.VIAGEM", "COD.CLIENTE" and "CÓD.VENDEDOR" get clipped or elided. The columns should be wide enough to show their full titles, matching widths used for the same fields on the other sales screens.

The kColumns table gives each column a fixed width: 80 for LANÇAMENTO, 85 for FATURAMENTO and VENCIMENTO, 75 for CÓD.VIAGEM and COD.BLOCO, 80 for COD.CLIENTE, and 90 for CÓD.VENDEDOR. Those values are smaller than the headers need, so the titles are cut off. The fix is to widen just these columns (to 90, 95, 90, 85, 80, 90 and 100). CLIENTE, VALOR, VENDEDOR, COD.CHEFE and CHEFE keep their current widths. I could add auto-fit code to the grid instead, but the widths are fixed data, and the other screens are getting the same kind of bump: "Cód. Vendedor" goes to 100 and the client code to 90 there too. Keeping to plain constants keeps all the screens consistent.

The total width grows by 60 points, so the window may need more room. I should check whether this form's initial size still fits the grid, as the route-sales form is being resized for the same reason. There is little here to test beyond a visual check that the headers are no longer truncated. A layout test could assert the header widths if one exists.